When the card's control device stops its driver, it tears things down with its own ad hoc sequence: stop the host, then reset the simulated kernel. This teardown should go through one shared unload path, so that stopping the driver here matches how the driver is unloaded elsewhere and nothing is left half torn down.

Today stop_driver sets driver_stopped, calls wdm_host_stop, then calls wdm_kernel_reset, whose comment says it ends the kernel's interrupt thread. That order and those two calls are written out inline in this device file. That is the only reason it includes wdm_sim.h. Any other place that unloads the driver has to repeat the same steps and keep them in the same order. If it misses one, for example by not ending the interrupt thread, it leaves a thread running against a stopped host. I'd rather pull the sequence into one helper, unload_driver in driver_unload.hpp, and have stop_driver call it, than keep a local copy here.

With that, this file no longer needs wdm_sim.h directly. The helper has to keep the existing order: stop the host first, then reset the kernel. stop_driver still sets driver_stopped before the unload. Any other callers that do their own stop and reset probably need a look and should switch to the helper too. A test should check that after stop_driver the interrupt thread has ended and the host is stopped. It should also check that starting again on a later first open still works.